The orb editor saves any text, and the orb readers say nothing when a file is short or damaged. A first value like "abc", an orb over 30, a number that runs into other text ("3abc"), or a file with fewer than 17 orbs all pass silently. The editor should refuse such text and name the line and what it holds. The readers should report a short file, so a broken orb table does not go unnoticed.

Today LeadingNumber skips blanks and tabs, reads an optional sign, digits, a point and an exponent, and returns 0 when there are no digits. It cannot tell me where the number ends. A line like "3abc" reads as 3, the same as "3", and a line with no number reads as 0, the same as a real "0". To tell "the number runs into other text" apart from a clean orb, I need the number's reach. I will move the scan into a private LeadingNumberSpan that returns where the number begins and ends, or {0, 0} when there is none. LeadingNumber and a new public LeadingNumberLength both use it, so the two can never disagree about where a number ends. Writing a second scanner in the orb code would risk exactly that.

The length includes the leading blanks, so callers can compare it directly against the untrimmed field. The test should pin these cases: "  \t-3.5abc" gives 7, "2e+" gives 1 because a bare exponent is dropped, "-0,5" gives 2, "-", "." and " x1" give 0, and "1e-3" gives 4. The readers and the editor's save still need to use this. Tests that expected no messages must now expect the short-file message.